A conservative component in an unsteady run does not keep the mass that flows into the channel. This shows up when F 62 does not switch the component's transient term on, and it may depend on which flow driver steps the water (the default one, or the depth-averaged one under F 170 1). A tracer fed at concentration 1 for ten one-second steps should leave the grid holding exactly what came in, since the front has not yet reached the outlet. This should hold whatever F 62 says and with either driver, so that unsteady component results can be trusted.

Today `KeepOldTimeLevel` copies the flow variables into their old-time arrays at each step. For the components it does this only when `TransientComponentsFlag == 1`, which means only when F 62 asks for it. In an unsteady run without F 62, `ComponentsOld` therefore keeps whatever it held before, and the storage term of the component equation compares against stale values. The grid then cannot hold the mass that came in. The storage term belongs to any unsteady step, so I drop the F 62 condition and keep only the checks that the arrays exist. I rejected the other route, forcing F 62 on whenever the run is unsteady, because it would change what the flag means for existing control files, and the copy is the real fault.

The depth-averaged driver is a second concern. In `RunDriver`, the non-hydrostatic path passes velocities to the columns but leaves the 3D face fluxes as they were. A component solved on the 3D cells would then be carried by fluxes that do not match the flow. So for the depth-averaged driver I carry the fluxes down to the columns, and the vertical faces take whatever continuity leaves, with `Cw` kept at zero. The hydrostatic driver keeps its own 3D part. Related to this, the end-of-run test sets `FlowConvergedFlag` from `ResMax` alone, so an unsteady run that happens to settle is reported as converged. I want an unsteady run written at its last step rather than treated as a converged steady result. The normal-end tests in the other suite check that the last state is written.

For the test, I first converge the steady physics channel once per driver, with F 329 and with or without F 170, in a suite-level setup. Each case then restarts from its own driver's `result`. Next it runs letters URW with F 33 1 5, K 1 10, F 50 1 and M 1 0 1, i.e. 10 steps of 1 s with 5 passes each and one component entering at 1. A restarted flow probably settles within a pass or two, but the component must still take every pass of its step.

The test first checks that `stime` is 10. It then sums 1000·C·Cvol over the cells and compares the total with 1000·0.075·10 = 750 kg to within 0.1%. I parametrise it over the default and fast drivers, each with and without F 62, so that both sources of the fault are pinned down.